The player should draw a console overlay with text on top of the show only when a font named "ConsoleFont" is provided. When that font is absent, no overlay should be drawn, so a show without it renders exactly what its effects draw and nothing else.

The frame-loop test plays a show from zero to its end time. It checks that Present() and BeginScene() are each recorded 255 times, once per drawn frame. A console overlay that draws text needs a font, and the show may or may not supply one under the name "ConsoleFont". I want the app to expose its console font, through something like GetConsoleFont() with HasFont(), so tests can check whether the font was loaded. The overlay should draw only when a font is present.

In this test the show has no "ConsoleFont". The test effects draw nothing themselves, so any DrawPrimitiveUP call would have to come from the overlay. I'll assert two things: HasFont() is false, and the recorder logs zero DrawPrimitiveUP calls. Together these fix the no-font behaviour. The case with a font present probably needs its own test with a font resource.